Several test files each define their own copy of the windowed 800 × 600 configure text and of a helper that makes an empty, named MatrixTransform. The copies are identical and can drift apart. One shared definition should serve all these rig and hand tests.

This test file defines kWindow, the "#windowed 1 … #window.height 600" configure text, and Named(), which returns a fresh MatrixTransform with setName applied, inside its anonymous namespace. At least one other test file carries the same two definitions word for word. The graphic-scene fixtures are being gathered the same way into a shared GraphicSceneTest. The test-support header already offers Config() in namespace TestSupport, so I am moving kWindow (made constexpr) and an inline Named() there. That header needs osg/MatrixTransform included for this.

In this file I keep the anonymous namespace and its local Bone() helper. I replace the two definitions with using-declarations for TestSupport::kWindow and TestSupport::Named, so existing call sites stay unchanged. The text and behaviour must stay byte-identical, and that is all the tests depend on. It is worth checking that no other file in the same translation unit still defines its own Named, which would make calls ambiguous. Nothing new needs testing; the existing suites passing unchanged shows the move is correct.